The Qt form code for the property-sale (imóvel) capital-gains editor, and its sibling files, do not follow one consistent source style. The layout of brace lists, wrapped calls, long constructor calls and the trailing namespace comment varies from place to place, and some continuation lines are misaligned. This makes reviews noisy, because any later formatter run produces unrelated churn. The wanted outcome is that these sources match the project's automatic formatting style exactly, with no change at all in behaviour, strings, object names or list contents.

The form file builds its pages in code. There is the kOperacoes string list, the LinhasResultado helper in an anonymous namespace, and the paginaIdentificacao, paginaApuracao, paginaReducao and paginaCalculo builders. Functionally it is fine, but its layout was written by hand. kOperacoes packs several entries per line. The namespace closes with a single space before the comment. One resultado.adiciona call has its second argument aligned to the wrong column. The reforma_ radio group and the rotuloAplicado label break their arguments in places a formatter would not. The valores table of label/object-name pairs is opened on one line and filled on the following lines, with uneven spacing between pairs.

The cause is probably that these files were edited before the formatter settings were applied, or were edited by hand afterwards. Sibling files have the same drift: include order, short one-line function bodies, case labels, test fixtures. So I treat this as bringing the module into line with the formatter, not as fixing one file by eye. Running the formatter over the set gives the canonical layout. Here that means one kOperacoes entry per line, two spaces before the closing namespace comment, the long constructor call moved onto its own line after the assignment, the Label19 argument wrapped, and the valores brace list opened after the equals sign with aligned columns.

I could hand-align only the one obviously wrong continuation line. That would leave the file different from what the tool produces, and the next person to format it would create a mixed diff. Applying the tool's output verbatim is the only approach that keeps later diffs clean. For the same reason I am not restructuring anything, for example turning the parallel valores and textos arrays into a single table. That would be a real code change hiding inside a formatting pass.

The risk to watch is semantic drift that formatting can introduce. Adjacent string literals in the reforma_ question must stay adjacent, so their concatenation stays the same text. That includes the trailing spaces inside "...trata-se de " and "...a partir de 1º de ". kOperacoes must keep the same nine entries in the same order, since combo indices probably map to stored values. The valores pairs must keep their order so they still line up with textos by position. The object names such as DBRadioGroup2, Label21 and LaTotBmi_pc_reduc must not change, because tests and lookups probably depend on them. Non-ASCII text like "Dação", "nº" and "1º" must stay byte-identical in UTF-8.

Nothing else needs editing for this file alone. The related form files and the test source get the same treatment, including moving store/CamposEntrada.h into sorted include order. That reordering still needs a look to confirm no header relies on include order. I also need to check that the formatter configuration committed in the project is the one producing this output, so that contributors reproduce it.

For verification, the build should be warning-for-warning unchanged. The existing tests should pass untouched, especially the parameterised FichasAoCarregar cases and ImovelMostraAsFigurasDaReducao, which checks label texts by object name. A useful addition would be a check that running the formatter in dry-run mode over these sources reports no changes, which locks the style in place.